The analysis windows, and the other windows, still carry opaque names like TForm5 and TForm6. The shared form-state headers also sit under app/ next to code that only the application uses. This makes the code hard to read and navigate. Windows should have descriptive names, and the shared state headers should live where they clearly read as common.

This header declares what the single-pet and library analysis windows share: the top buttons, result list, filter and analysis panels, details view and copy command. Its top comment still refers to the windows as TForm5 and TForm6. It also includes analysisform.h from app/, so the header depends on that location. The windows are being renamed to PetAnalysisWindow and LibraryAnalysisWindow, and the form-state headers (analysisform, mainform, sessionoptions, toolsform) are moving to common/. Comments that use the old names would become stale, and the old include path would stop building.

Here I only need to update the comment and change the include to common/analysisform.h. The rest of the header keeps its behaviour. Elsewhere, the engine context's doc comments, the analysis-state accessors, the Cluster users and the tests need the same renames, and I still need to check that every include of app/analysisform.h has moved. The view tests keep their "tform5-list"-style snapshot names, so existing baselines still match. The tests should build against the new headers and still open both windows.